The results list in the main window shows each hit as one row of numbers, but a player cannot see how a row's damage was reached. Resting the mouse on a row should bring up a tooltip with that row's per-hit breakdown: the part hit, its hitzone values, the modifiers applied. The text must look exactly as written, with its line breaks, indents, runs of spaces, and any "<", "&" or "%" in names. It must use the list's own font so Japanese shows properly. Empty space below the rows, or a row with nothing to explain, should show no tooltip.

Today the colour list control only paints. It draws its rows, shortens cell text to a byte limit, and gives rows their colours. There is nothing to answer a tooltip request on its viewport. The dialog's calculator can explain a row, but the list has no way to ask for that explanation. Since the list is a general control and knows nothing about hits or hitzones, the text has to come from the owner. I plan to give the list a per-row source it calls on demand, set with SetRowToolTipSource. Alongside it go GetRowToolTip, which returns what the source says for a row.

I could instead put the text into the model's ToolTipRole whenever rows are filled in. The dialog already rebuilds rows often, and that route would mean working out every breakdown up front. The text would also go stale at the wrong moments. During a weapon conversion the dialog empties the data store and the calculator's records are gone, so a tooltip asked for then must not reach them. A lazy source lets the dialog's RowBreakdown check a flag and return nothing. That flag is set in ForgetRecords and cleared in ReloadAll, so an empty answer from the source must simply mean "no tooltip".

The bounds matter. GetRowToolTip must return an empty string, without calling the source, for a negative row, for a row equal to the row count, and for a list with no rows. Before any source is set it must also be empty. The test should record which rows the source was asked about and show that it is only asked about rows the list holds.

Display is the subtle part. QToolTip guesses whether text is rich text. A breakdown made of plain lines would lose its indents and runs of spaces if shown as HTML. A name containing "<b>" could be taken as markup. So I want a ToolTipMarkup helper that escapes the text and keeps whitespace and line breaks. It should set the list's font family, so glyphs come from the same font as the cells rather than the tooltip's default. The result must always count as rich text under Qt::mightBeRichText. When a QTextDocument loads it, its plain text must equal the input exactly. That holds for multi-line indented text, HTML-looking names with "&amp;", "%1" style placeholders that must not be substituted, Japanese, and blank lines with leading spaces.

The viewport's tooltip event has to map the point to a row. If that row has text, it shows the markup. A row with empty text, or a point below the last row, hides any visible tooltip instead of leaving the old one up. The test fills two rows, where row 0's source returns nothing, and sends QHelpEvent directly. It checks that hovering row 1 shows exactly the markup of its text. It checks that row 0 hides the tooltip, that row 1 shows it again, and that a point 20 pixels below the last row hides it.

Beyond this control, the dialog needs to connect the source to its calculator through the hit-breakdown text, trimming a trailing newline. Its own tests should cover the real breakdown and the emptied-store case. The screenshot test can grab the tooltip and check that every character has a glyph in its font. The group box change to a frame class in the dialog is probably a separate piece riding along, and it still needs a look.